While an exchange with the unit is running (Connect, Read, Write, Calibrate and the others), the user can still open or drop a file, choose File > New, Clear Form, Open History or Exit, or start another exchange. The desktop session can also end meanwhile and keep the record while the exchange is still rebuilding it. Any of these can disturb or corrupt work in progress. Such actions should be refused during an exchange, with a plain note on the status line saying what was refused and when to retry. A session end should wait until the exchange is over.

Right now the header exposes only OpenFile, and the status line is just ShowWriteEnd's label. That label sits in the progress bar's place, and ShowTransferProgress toggles it by checking whether its text is empty. The commitDataRequest handler calls KeepBeforeReplacing and TakeBaseline straight away, even if a worker is still reading and rebuilding rec_ and the image. Nothing checks link_->ExchangeRunning() before the file actions or a second button click. A re-entered event loop during Run therefore lets all of these through.

I'll add one guard, RefuseWhileExchanging(refused, retry). It writes "<refused>: <exchange> in progress. <retry> again when it has ended." into a separate statusNote_, so the last Write's statusText_ survives. The exchange name comes from the running click's caption. I'm keeping the note separate from statusText_ because a single label string would lose the Write result. UpdateStatusLine then becomes the only place that lays out the bar and the label. While a transfer runs and a note is present, the bar shrinks and the note sits beside it. The note is elided from the left so a long file name gives way first, and the tooltip keeps the full text.

The session end moves into SessionEnding(). If an exchange is running, it only sets sessionEndPending_. RunLink clears the note after a successful run and replays a pending end exactly once. Drags and closes refused by LinkController arrive as InputRefused and go to SayInputRefused. New and Clear also clear the status line. Tests should check that the refusal text is exact for OpenFile and Exit during an exchange. They should also check that a session end during an exchange keeps nothing until the run ends and then keeps it once, and that the Write result reappears after the note clears.